The headers and sources use two brace and access-label styles. Some put function braces on their own line and access labels flush left; others do not. This makes reviews noisy and edits inconsistent. The whole codebase should follow one layout, with no change in behaviour.

In the PointDataSource header, the public, protected and private labels sit at column zero. The inline setRemovalObserver body opens its brace on a separate line. The rest of the project is moving to one layout: the opening brace goes on the signature line, access labels are indented two spaces, and members keep four. Other classes such as AcetateWindow, WandrelUnit and the rtDataSource template get the same treatment, and so do the function definitions in the matching .cpp files.

The layout was probably produced by a formatter configuration, so I'll apply that style consistently rather than editing by taste. That keeps the next automated pass from undoing it. The change is whitespace only. No declarations, signatures or bodies change, and the doc comments stay as they are. No new test is needed. The existing suite, including the offscreen widget tests, should build and pass unchanged, which confirms nothing semantic moved.